The glyph renderer assumes every script is Shift-JIS. It maps character codes to Unicode through code page 932 and splits text with the Shift-JIS lead-byte rules. It rejects any face that lacks hiragana and kanji, and when it falls back it asks fontconfig for a Japanese font. It also warms its cache with kana. Games whose text is in a single-byte Western or Cyrillic code page therefore draw the wrong glyphs or pick an unsuitable font. The renderer should follow the game's configured code page. The message window also needs per-character pixel widths so it can word-wrap proportional text.

Today the renderer ties itself to code page 932 in several places. CodeToUnicode builds a one- or two-byte string, runs it through SjisToUtf8, and hand-decodes the UTF-8 into a code point. CharacterCode uses the global IsLeadByte, while DrawString and DrawText split text with the global CharLength. HasJapanese requires U+3042 and U+65E5 in the face's charset, and the fallback pattern adds the "ja" language. PrefillCodes warms the cache with kana, full-width digits and punctuation. For a cp1252 game each of these is wrong. A byte such as 0xE9 can be read as a lead byte and swallow the next letter. The decoded code point comes out as a kanji rather than é. A good Latin face gets rejected because it has no hiragana.

The fix is to carry the code page in FontSpec, so that switching encodings counts as a font change through the existing equality check. Every byte-level decision then asks font_.encoding. CodeToUnicode shrinks to packing the bytes and calling encoding.CodePoint, which leaves the UTF-8 decoding and the 0xFFFD check to the encoding object instead of duplicating them here. CharacterCode and the two drawing loops use encoding.IsLeadByte and encoding.CharLength. I could have kept the Shift-JIS path and added branches for single-byte pages, but threading the encoding through means the renderer makes no Shift-JIS assumptions of its own.

Font selection needs the same treatment. I'll replace HasJapanese with a small Coverage record: two probe characters plus a fontconfig language per page. For cp1250 that is ř and ő with "hu". Hungarian is chosen because ő is a good test of Central European coverage. For cp1251 it is ж and я with "ru", and for cp1252 it is é and ü with "fr". Shift-JIS keeps the existing pair and "ja". The switch breaks out for ShiftJis and returns the Japanese default after it, so any unlisted page also lands on Japanese. Prefill for a single-byte page becomes printable ASCII from 0x21 to 0x7E. The kana ranges would mean nothing there.

The message window will wrap words in proportional fonts, so it needs widths. Advance loads the glyph without bitmaps, applies emboldening when bold is synthesised, and takes advance.x shifted right by 6. It caches the answer in advances_ keyed by code. That cache must be cleared in FillCache, because a new face or size invalidates it. Advance calls Settle first so that a pending font change takes effect before measuring. TextWidth walks the string with the encoding's CharLength. A character without a glyph counts as half the font size, which roughly matches the width of a missing or blank slot and stops such characters from collapsing to zero.

Edge cases matter here. When there is no face, or the character is empty, Advance returns 0. A code point of 0 skips FT_Get_Char_Index entirely. Two-byte codes only occur when the encoding reports a lead byte, so single-byte pages never form 16-bit codes. The caller also has to change: MessageWindow::SetMessageFont must pass config_.encoding to both the main font and the ruby font. The interpreter's Shift-JIS-specific checks live elsewhere and need their own guards.

Tests should cover several things. A cp1252 FontSpec should map 0xE9 to U+00E9 and treat it as one character. The fallback should pick a face that covers the probe pair. TextWidth should equal the sum of Advance values, and missing glyphs should count as size / 2. Changing the font should clear cached advances. For Shift-JIS, code mapping, splitting and face choice should come out as they do now, while the prefill for single-byte pages changes to ASCII.